The write tests only prove that the host gives up when a module answers a frame with too much junk. Nothing checks the other side: that junk just inside the host's waiting limit, followed by the ACK, still lets the write finish. The limit needs pinning from both sides, for a data frame and for the final EOT, so an off-by-one in the answer-cycle count cannot slip through.

Today the simulator's babble fault always writes 63 '#' bytes for the chosen frame and then stops answering that frame. That amount is more than the host's 20 answer cycles of three reads take. So every test can only show the timeout path. I want the fault to take a byte count and, optionally, to go on after the babble and give the ACK the module owes. The default stays at 63 with no answer, so existing callers of SetBabbleAtFrame keep their behaviour. ClearSwitches must reset both new settings, because the test loops over several cases on one fixture.

The test runs four cases: babble of 60 and of 63 bytes, each at frame 2 and at frame 5 (the final EOT). With 60 bytes, the junk fills 20 cycles and the ACK comes in the 21st, which the host still waits for. The write should be delivered, and kWritingFinished should be the last message. With 63 bytes the ACK would come in the 22nd cycle. That must fail, with kFrameAckTimeout for a data frame or kEndCycleTimeout for the EOT. Testing both bounds pins the exact limit. Testing both frames covers the two separate waiting paths.